The "Why Repetitive?" explanation and its availability check are part of the class's public interface, yet they are probably only triggered from inside the widget, by its context menu. Outside code can call them directly. The interface should expose only what callers really use, so the class's surface stays honest and small.

Right now ExplainRepetitive and CanExplain are declared public next to Show, ShowComment, Clear and the hint methods. They read the comment currently on screen, which the class holds itself, and they most likely only make sense as reactions to the context menu. The private ShowContextMenu, which takes a QPoint, is probably where the "Why Repetitive?" entry is built and enabled based on CanExplain. Leaving them public invites callers to bypass that flow and couples outside code to an internal detail.

I'll move both declarations, with their comments, into the private section beside ShowHint and ShowContextMenu. Their signatures stay the same, including the const on CanExplain. Before doing that I need to search the project for any outside callers, such as a main window, menu action or test. Those would either break the build or have to go through the context menu instead. Any test should drive the behavior through the menu, not through direct calls.